Descendant editors (for example, ones that add their own clickable regions or draw their buttons differently) cannot customise how the edit view info hit-tests or paints buttons. The part lookup is also the only way to find the button under the mouse. If a descendant reports parts that are not buttons, button lookups would pick up wrong indices. Editors should be able to redefine parts and button painting while "which button is under this point" stays exact. The text edit's inner window must also stop covering the side buttons.

Right now `DrawButton` builds a `TuiEditButtonPaintContext` inline from the view info's fields and then calls `DrawEditButton` with hooks that ask the `OnDrawButtonBorder` and `OnDrawButtonBackground` handlers. A descendant that wants to draw a button its own way would have to copy that context setup, and `AskHandler` is private. I want to move the context building into its own const method returning the context. I also want to make `AskHandler` protected, so an overriding `DrawButton` can reuse both. The `DrawBorder` hook's signature changes to take two `vcl::TColor` references ahead of the two rectangles, so this lambda has to gain those parameters. It still only defers to the handler.

`GetPartAt` currently mixes two answers. It returns a button slot when a button's bounds hold the point, else `ephtText` inside `BorderRect`, else `ephtNone`. `TuiCustomEdit::GetButtonIndexAt` treats any non-negative result as a slot and indexes `Buttons(slot)`. Once `GetPartAt` and `GetPartRect` become virtual, a descendant may return its own part codes, and that indexing could go wrong. So I want to split the button scan into a plain non-virtual query that returns -1 when no button holds the point, and have `GetPartAt` call it first. Base behaviour stays the same, and `GetButtonIndexAt` switches to the button-only query. I prefer this to having `GetButtonIndexAt` range-check the part value, because a descendant's part codes could collide with valid slot numbers.

A test should show that with no button under the point, base `GetPartAt` still gives `ephtText` inside the border and `ephtNone` outside, while the button query gives -1. It should also show that overlapping buttons still resolve to the first one. Finally, it should check that a subclass overriding `GetPartAt` does not change what `GetButtonIndexAt` returns.